Today, starting the program a second time opens a second copy that shares the same web view data folder as the first. Only one process should use that folder. A new launch should bring the running copy's window to the front, or tell the user the program is already open. A successor started by an update or relaunch must still be able to take over.

Right now on_ready makes each configured main window that is marked for creation and passes it the config identifier. Nothing checks whether another process already runs on the same data folder, so two copies can write to it at the same time. My plan is to have on_ready build the data folders first, then claim the data folder before the window exists. The claim is a lock that the system drops when the process dies, so a crashed copy leaves nothing behind. The Application holds that lock in a member for the life of the process.

A plain lock alone would block a relaunch, so the claim has to take has_predecessor into account. It has three outcomes. Owned means we start answering hand-overs. HandedOver means the running copy raised its window and we end with code 0. AlreadyOpen means we show a dialog with the window title and end. Answering has to stop in release_page_resources and on_exit_requested, so a late copy does not bring back a window that is going away. Tests should pin down all three outcomes and the successor case.